The lookup fuzzer spends much of each run on setup rather than on the lookups it exists to exercise. For every input it copies every record name in the image, and every default name, into strings, sorts and deduplicates them all, and only then keeps about a dozen. It also allocates a fresh record table each time. With tables of a few hundred records, this overhead caps executions per second. Each input should cost only what its chosen lookups need, while every candidate name, including the empty and over-long ones, can still be reached by some input.

Today `names_from` builds the full candidate list. For each record in the image it takes the name field cut by `strnlen` to `i4_name_len - 1` characters, then adds every default name, the empty string and a 40-character run of 'V'. It sorts the list and removes duplicates. `some_of` then picks at most `max_names` (12) of them: it starts at `seed % size` and walks with a step of `size / max_names`, wrapping around. Only those dozen names are ever looked up, yet every candidate is turned into a `std::string` and sorted on every input. On top of that, `LLVMFuzzerTestOneInput` creates a new `std::vector<i4_item>` of `capacity` records each time.

The fix is to stop building the list at all. I can treat the candidates as a virtual sequence of length `image.size() + defaults.size() + 2`. A small accessor maps an index to a `string_view`: into the image record (still cut by `strnlen`), into the default name, or to the empty view or a single static 40-'V' string. The picking walk stays the same, with the start at `seed % count` and the step at `count / max_names`, clamped to at least 1. It runs `min(max_names, count)` times and copies only the picked views into strings. I then sort and dedupe that short result. I could instead keep the full list and only cache it, but the image changes with every input, so there is nothing to cache. For the table, I make it a static vector and refill it with `assign(capacity, i4_item{})` before the `memcpy`. That keeps the zero fill past the image bytes and reuses the allocation.

One behaviour shifts. Deduplication now happens after picking, not before, so repeated names can take up slots and leave fewer than 12 distinct names. The order of candidates also changes, from sorted order to image, then defaults, then the two extras. That is acceptable, because every index is still a possible start, so every candidate is reachable. The short-list case needs care. When `count` is at most 12, the step is 1 and the walk visits each candidate once, which matches the old return-everything path. The default names are read as NUL-terminated through `string_view`, which the old `emplace_back` also assumed.

Other hot spots fit the same goal and belong alongside this. Name matching in the lookup could probably become a single `memcmp` using a precomputed `strnlen`. The in-memory file layer's `fill_stat` could probably ask for the uid and gid once rather than on every call. Both still need a look.

A test should pin down four things. Each seed yields at most 12 sorted, unique names. A small table yields all of its candidates. Over all seeds, every image name, every default, the empty name and the over-long name appears. A name field without a NUL is never read past 27 bytes.